An uncrewed gun can still end up disrupted in a live game. That happens when something disrupts it, or when it is captured in melee or left behind in a hex that is taken. A saved battle file never shows an uncrewed gun as disrupted, so the live state drifts from what a reloaded battle shows. An uncrewed gun should never carry disruption.

At present `Counter::MarkDisrupted` sets `kDisrupted`, and `kNewlyDisrupted` in `flags2`, on any counter, including a gun marked `kUncrewed`. The capture paths in `Melee::CaptureDefenders` and `Move::TakeHex` clear only `kRouted | kColumn` before setting `kUncrewed | kOverrun`. A gun that was disrupted when its crew was lost keeps that flag. I need both fixes. First, `MarkDisrupted` returns early for a gun item that has `kUncrewed`. Second, the capture sites also clear `kDisrupted` and the newly-disrupted bit, because disruption set earlier would not pass through the guard. Clearing only on save would hide the problem and leave live rules reading the wrong flag.

The counter test should run both `newly` values on an uncrewed battery and check that `flags` stays exactly `kUncrewed` and `flags2` stays 0. As a control, a crewed one of the same kind gets `kDisrupted`. The hex-capture test should seed `kDisrupted` on the abandoned battery, and the melee golden should assert that it is gone.